Stopping the reply writer blocks the player's main thread in a plain join until the writer's thread ends, and that can take a while if a port write is slow to cancel. Meanwhile the main thread cannot serve messages sent to it. The stop should be able to wait while the main thread keeps serving them.

Today stop() clears accepting_, sets stopping_, wakes the thread and calls thread_.join(). A cancelled write can sit in the driver for a while, so the join can hold the main thread. Anything that sends a message to that thread then waits on it, and may never be answered. std::thread has no timed or pumping join, so I let stop() take an optional waiter. The waiter is given a predicate and keeps serving messages until the predicate answers true. stop() joins only after that, when the join is quick. The predicate reads a new running_ flag under mutex_. It is set when submit starts the thread and cleared in run() just before it returns on stopping_.

The waiter defaults to nullptr, so existing callers keep the plain join. One thing still needs a look: if run() can leave by any path other than the stopping_ return, running_ would stay true and the wait would never end. Tests should check three things. A stop with a waiter calls it, and the predicate turns true once the thread has left run(). A stop without a waiter still joins. A stop during a held write still returns.